The start-up greeting is queued for terminal output before the engine lock is taken, while the program's signal handling is already active. It should be shown on the screen curses has just opened, in step with the rest of locked start-up, so a stop arriving then cannot interfere with it.

Right now RunTerminalProgram opens the display, installs LeaveOnTerminate, calls CatchProgramSignals, and only then hands settings.greeting to TerminalOutput_Add, outside any lock. InitAdmin and InitPrinter then run under EngineLockGuard on g_EngineLock. So the greeting is the one piece of start-up screen work done unlocked after signals are live. A stop in that window goes through the suspend path, which probably expects the engine lock to guard drawing. I could simply move the TerminalOutput_Add call inside the guard. I would rather give the display module a ShowGreeting entry point, declared beside SuspendDisplay and ResumeDisplay, so that greeting text goes through the same code that owns the curses screen.

I will move the null check inside the block, ahead of InitAdmin, so the greeting still comes first. Once that call goes, I need to confirm nothing else in this file uses TerminalOutput.h before I drop the include. ShowGreeting itself must be implemented in the display code and should assume its caller holds the lock. A test should pin down three things: a given greeting appears exactly once on the freshly opened screen, a null greeting shows nothing, and a stop delivered around start-up neither loses the greeting nor draws it while the terminal is handed back.